Counting the rows of a grid's query is slow on large accounts. The count wraps the whole statement, closing ORDER BY included, so the server sorts every row only to count them. The count should skip that sort wherever dropping it cannot change the number of rows or how the bound values line up.

Today QueryWindowModel::refresh prepares SELECT COUNT(*) FROM (sql) AS tessal_consulta with the statement's text unchanged, and the server sorts the subquery even though only its row count is asked for. I want a helper next to parseSelect that tokenizes the text and finds the last ORDER BY at depth 0. It then cuts the text from that point and trims it. Working on tokens rather than searching the text means ORDER BY inside a subquery or inside a quoted string is not mistaken for the closing one.

Two cases must keep the text as it is. One is when LIMIT, OFFSET or FETCH follows at depth 0, because the order then decides which rows are counted. The other is when the tail holds a ?, a : or a $-word, because cutting a parameter would shift the positional binds that bindSqlValues applies. The text also comes back unchanged when there is no ORDER BY. The tests should cover each of these cases and check both the row count and the first row.